Each place that turns a packed colour value (red in the low byte, then green, then blue) into a Qt colour or an ARGB pixel does its own shifting and masking. The unpacking should be defined once, next to the packing, so the byte order lives in one place.

Today this header defines Rgb, which packs red into the low byte, green into the next byte and blue into the third. Nothing here does the reverse, so each caller unpacks by hand. ToQColor casts to uint32 and masks each byte to build a QColor. OpaqueArgb does the same masking, then rearranges the bytes into 0xFF000000 | red<<16 | green<<8 | blue. Two copies of the byte order can drift apart, and neither sits beside Rgb, which defines that order.

I'll add a small constexpr struct with red, green and blue as ints, and an unpack function next to Rgb. Ints match both the QColor constructor and Rgb's parameters. OpaqueArgb then casts back to uint32 before shifting, since it builds an ARGB layout, not the input layout. I keep the shift and mask on an unsigned copy of the value so the top byte is ignored. A test should round-trip Rgb through the unpack for values that include 0 and 255 in each channel.